Administrators can see rejected packets but have no count of login outcomes. Every login answer, whether refused early or fully decided, should be counted by its result code. This sits alongside new counts of voice frames, relayed copies, commands and timeouts, so the administration side can see how the server is used.

HandleLoginRequest returns in two places. An early refusal, when result is non-zero, forgets the refused login and sends a ShortReply. Otherwise the password and name checks run, which can set kErrBadPassword for an empty trimmed name or for "server". Then FullReply is sent and, only on result 1, the player is pushed into ctx.Players. No login is counted anywhere. The server record now holds a TServerCounters Counters, so I call ctx.Server.Counters.CountLogin(result) once on each path, just before the reply goes out.

I count on both paths, not only at the end, because early refusals are exactly what an administrator wants to see. Each path returns after exactly one count, so no login is counted twice. A test should drive an early refusal, a bad or "server" name, and a success, and check that each is counted once under its own result code.